The registry and start-menu shortcut steps of the installer report only 1 for success and 0 for failure. The caller cannot tell from that which message to show the user. The steps should instead return 0 when they succeed and the number of the message to show when they fail.

A step that stops partway must also clean up what it acquired. Registry keys opened before a failure currently stay open until the process ends. When any call on the shell link fails, the link and its file interface must be released and the component system stopped, and no shortcut file should be left behind.

Today `WriteRegistryEntries` and `CreateStartMenuShortcut` behave like BOOLs. The shortcut tests chain them with `&&` and compare the result to 1 or 0. With that convention a failure carries no reason. The caller has to choose a message on its own, and nothing ties that choice to the step that actually failed. I want each step to return a UINT: 0 for success, a string resource number for failure. The failures covered here, denied keys or values and a refusing link object, all map to `IDS_REGISTRY_FAILED`. Zero for success lets a caller run the steps in turn and stop at the first nonzero result, which then names the message.

The second problem is cleanup on the failure paths. The balance test's own comment admits that the keys of a failing stage stay open until the process ends. The old test only checked that nothing was closed twice or closed without being opened. The cause is probably early returns placed between the open or create call and its matching close. I want every point where the stage can stop to close what was opened up to that point. That covers a key that cannot be opened or created as well as a value that cannot be written. The shortcut step has the same shape. It creates the link, asks it for its file interface, calls the setters for path, working directory and description, and then saves. Whichever of those calls fails, both interfaces must be released and the component system uninitialised again. The existing test already covers the missing-link-object path, which must keep stopping the component system.

I could leave the BOOL convention alone and add a separate error getter. That would spread the failure reason across two places, and the callers would still need to know which message belongs to which step. Returning the message number directly is simpler. It also matches the setup-folder lookup, whose tests now expect 0 on success from `FindSetupFolder`.

In the shortcut tests the success cases become `!WriteRegistryEntries() && !CreateStartMenuShortcut(NULL)` compared to 1. `ExpectFailsWithoutShortcut` now asserts that the registry step returned 0 first. Only then does it check that the shortcut step returned `IDS_REGISTRY_FAILED`. This way a registry failure cannot hide behind the shortcut's result.

For the new shortcut test I need a fault that makes exactly one link call fail. The cases are the file interface query, the path setter, the working-directory setter, the description setter and `Save`. A `LinkFault` in the support headers swaps that method-table slot and restores it afterwards. The test includes `support/handles.h` for it. Inside a `ShellWatch`, each case must meet four conditions:

- The step returns `IDS_REGISTRY_FAILED`.
- The fault reports exactly one failure, so the fault was actually reached.
- Exactly one link was created.
- Every reference the program held on it is back to zero.

After the watch ends, the component system must be stopped and no shortcut file may exist in the user's start menu. Each case starts with `ResetMachine` and `PrepareInstallState` for the current user's start menu.

On the registry side, the test list names each key in the order the stage touches it. Repeated names such as "Brindlecast" and "Tarnwicke" are counted by their nth occurrence. The list also includes the "Path", default, "DisplayName" and "UninstallString" values, which need `KeyWatch` to deny value writes as well. For each case the test checks that the denial was really met, that the step returned `IDS_REGISTRY_FAILED`, and that `ExpectBalanced` holds. The success test now expects 0u.